The viewer can tell whether an image has overlay data in groups 6000–601E, and it lets overlays be switched on per index. But nothing is drawn when an overlay is turned on. An image's overlay bitmap should appear on top of the picture in its cell, white where the overlay marks a pixel. It should sit at the position given by the overlay's origin and follow the image's zoom, pan and flips. Overlays carry annotations that radiologists rely on, so switching one on has to show it.

Today ViewerImage keeps only a bitset of which overlays are switched on. HasOverlayData checks whether element 0x3000 exists in the overlay group through m_data.Attribute. That call does not first check that m_data.item() is non-null, which matters when there is no dataset. Nothing decodes the bit-packed plane, so the paint code has nothing to draw. I want each image to decode its planes once, when it is built. That happens in both Read and FromDataSet, after m_data is assigned and before ResetDisplayValues. I'll add a private readOverlayPlanes that calls ReadOverlayPlane for each of the sixteen indices and stores the results in a fixed array of shared_ptr<const OverlayPlane>.

Shared const pointers make DisplayCopy cheap, because the copy just shares the decoded planes instead of decoding them again. They also give the viewer stable plane addresses. The viewer can cache its rendered overlay layer and compare the plane pointer vector to see whether the layer needs rebuilding. Decoding at paint time would repeat the bit unpacking on every repaint, so I'm not doing that.

For callers I'll add Overlay(index), which returns null when the index is outside 0..15 or the overlay has no data. I'll also add VisibleOverlays(), which returns only the planes that are both switched on and present. I'll harden HasOverlayData so it returns false when m_data.item() is null, because images whose dataset is absent shouldn't fault. The viewer composites the overlay layer after the image, keyed by geometry and cell size, and drops cached layers for images that are detached or paged away.

The test should build a small dark image with one overlay in group 6002, with origin 1\2 and a single set bit. It should also put data in group 6005, which must not count as one of the sixteen. Only index 1 should report data. The marked pixel should turn white when the overlay is switched on, and it should move when the image is flipped.